Two start-up paths ignore what the user asked for. When the application is started with addresses handed over as text on the command line and no files, the start-up assistant can appear first and stand in front of the label until it is cancelled. The text request should be handled first, and the assistant should appear only if nothing else left a document open. Also, when a recent document is chosen in the assistant and the contacts step ended on recipients or a print list, the chosen contact should show in that document.

Today `openStartupDocuments` opens each path through `m_manager->openDocument` and, if the manager has no documents afterwards, calls `openUntitledDocument`. That call may bring up the assistant. The text requests from the command line are probably handled somewhere else after this point, so the assistant is already modal in front of the label they produce. That is backwards, because the text request is the reason the user launched the application.

My fix is to let `openStartupDocuments` take the parsed command line as an optional `const QCommandLineParser *` and call `m_services->performCommandLineOptions` on it after the files and before the emptiness check. A text request that makes or takes a document then leaves the manager non-empty, and neither an untitled document nor the assistant follows. I default the parameter to `nullptr` so that callers passing only paths behave as before. The caller that owns the parser, probably the start-up code being reorganised alongside, still needs to pass it and stop performing the options a second time. The header comment should describe the new order.

The second problem is in `runAssistant`. For `Recent` with a non-empty `recentDocumentPath`, it opens the file and returns at once. The `contactsTabIndex` handling, which updates the components type and fills objects with the current person, only runs for a freshly created `result.document`. A recent document chosen alongside recipients or a print list therefore opens without the chosen contact.

I'll move that contact logic into a static helper, `fillWithChosenContact`. It keeps the existing `ftDocument()` guard, calls `updateComponentsType(true)`, and applies `currentPerson(true)`. In the recent path I keep the record that `openDocument` returns, warn if either the record or its document is missing, apply the helper when the tab index is 1 or 2, and call `updateDocView` on the window. The window was built when the file opened, so it needs the refresh. In the new-document path the helper runs before `addDocument`, as the inline code did, so the window is made from the already-filled document. Change counting, printing and `arrangeAddressPanel` stay tied to the same codes.

While I'm there I'll flatten the control flow. `OpenExisting` becomes an early return, any code that is not `Finish`, `CreateAndPrint`, `Blank` or `Recent` returns, and the recent-file branch returns after its own handling. The rest reads as the new-document case only. I considered calling `openDocument` and then reusing the create path, but that would hand an already-managed document to `addDocument`.

Tests should cover three cases. First, a launch with a text request and no files should leave exactly the document that request produced, with no assistant shown. Second, a launch with neither should still reach the untitled document or assistant. Third, choosing a recent document with contacts tab 1 or 2 should show the recipient's text in that document, and the document should still save back to its own file, as the existing recent-document test already pins down for the plain case.